When a request is rejected because it leaves unread or broken body bytes on a connection, such as an unknown upload, a truncated body, an oversized body, or a body sent with GET, HEAD or OPTIONS, the server should close that connection and say so. Today it can keep the connection open, and the next request is then parsed from the leftover bytes, so the client gets confusing answers.

Today StorageService::handle, ServiceCall::readBody and the pre-routing handler each repeat the same two lines to mark the current TLS connection with closeAfterResponse. None of them set a "Connection: close" header, so the client is not told that the connection is closing. The pre-routing handler also refuses GET, HEAD and OPTIONS only when they carry Transfer-Encoding or a malformed or oversized Content-Length. A Content-Length body on those methods gets through and is probably never read by httplib, so its bytes are left on the stream. I'm folding the two lines into one ServiceCall::closeAfter that also sets the header, and using it in the storage 404 path and the early-end path.

I'm also adding drainBody for bodies a handler never read. Handlers still need to call it. Unparsable requests now end the loop as well. Tests should check the close header on a 404 upload, on a Content-Length GET, and on garbage followed by a valid request.